The main window owns the data store but no candle-stream registry, so chart windows have nothing to load klines through. Each market, spot and futures, needs its candles loaded and kept live in that market's own store list, using that market's connections. This should happen from program start.

The header holds the store pieces: the lists, botFilter, data, the status timer and the signal. The constructor already has a comment that says the candle-stream registry is created there with the store, but no registry exists, and the window gives chart windows nothing to reach one through. I'll add a forward-declared CandleLoad pointer, initialised to nullptr, with a getter beside getExchangeInfo. The constructor builds it from &data and each market's DepthStreamHub and RestClient. That way candles share the order books' stream connections and paced REST clients instead of opening new connections or sending unpaced requests. The destructor deletes it with the other owned objects, before the books are freed.

A simulator test should build a MainWindow and load "ethusdt" at "5m" for spot and then for futures. It should check three things: exactly one list appears in that market's candle vector, it fills to at least 500 candles with a nonzero updated, and the other market's vector stays empty.